All pod log followers currently share a single stream loop, so every log connection to the cluster lives on one libcurl multi handle. With very many containers open at once (thousands of followers across tabs), closing streams gets slow. libcurl's cost of dropping a connection grows with the number of connections that handle holds to the same server, so tearing down a big log view stalls everything else on that loop. Pod log transfers should be spread over a few loops, so that opening and closing thousands of container streams stays responsive and stopping a tab still ends each of its transfers promptly.

Today `start` takes one `std::shared_ptr<StreamLoop>`. It registers a stop callback that wakes that loop. It hands the loop to `StreamLoop::Starting`. Then it spawns a task on the runtime that builds the client and adds one follower per pod and container to that loop. Every follower ends up on one multi handle. Since dropping a connection there costs more the more connections the handle holds to the server, a stop across a couple thousand followers becomes slow.

I'll change `start` to take a vector of loops and deal followers out round-robin with a running counter modulo the loop count. The order of pods and containers is kept, init containers first. A raised stop must reach every follower, so the on_raise callback holds a weak pointer to each loop and wakes all of them. Otherwise followers on the other loops would only notice the stop on their own next tick. Keeping weak pointers matches the current code and avoids holding loops alive from the signal. An empty vector would divide by zero, so I return early before registering anything. `Starting` still needs one loop, so it gets the first one. Whether that is enough for what `Starting` tracks still needs a look.

KubeSvc has to own a fixed set of loops, four seems enough, instead of one, and pass them all. `streams()` goes away. In its place, `stream_transfers` sums over the loops, and `wait_streams_idle` waits on each loop in turn within one shared deadline. `wait_idle` uses the latter. The header comment on `start` should say the followers go to the loops in turn.

The two-thousand-container test should pin that the summed transfers reach the full count and that every container is requested. Since a busy server may drop a connection that is then requested again, distinct queries are compared without the follow suffix. After every stop is raised, all loops go idle quickly with zero transfers.